The program's default page should tell users which server list file is in use. The list can now live beside the program or in the user's configuration folder, so people need to see which one they are editing. The page's address in the URL box must stay the plain qrc:/pages/default.html, with nothing added to it. The shown path must come through unchanged even when it holds non-ASCII characters or characters such as "&". The main-window tests should pin this down.

The list's location is no longer fixed. It sits beside the program when a file is there or the folder is writable. Otherwise it goes under the user's configuration folder. So the default page has to report the actual file. I'll add a check to the main-window test suite, defaultPageNamesTheServerListFile. It points the catalogue at a temporary file with UseIniFile and opens whatever the default-page helper returns, DefaultPageShowingFile, probably from ShellPages. It waits for the tab titled "Brennic 默认网页". Then it checks that the URL box still reads qrc:/pages/default.html, so the file name must not reach the address bar through a query string. Last, it reads the page's plain text and expects the full path in it.

The file name is chosen to break naive handling. It mixes Chinese characters, a space and "&". If the path were dropped into HTML or a URL without escaping, the "&" or the non-ASCII text would come out mangled and the contains check would fail. toPlainText is asynchronous, so I collect the result in a lambda and poll with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The page lives in tab 1, and I find its QWebEngineView there and verify it exists. QTemporaryDir keeps the file out of real folders. ReleaseCatalogue at the end should keep later tests from inheriting this catalogue. A failed check returns before that call, so cleanup() probably needs a look to see whether it covers that case.